Drawing batches of rectangles spends more time than it should rejecting rectangles that cover no pixel centre. Each rejection checks the horizontal and vertical spans separately, and the vertex data for a rectangle is built before we know it will be dropped. Rejection should be cheaper, and the drawn pixels must stay exactly the same.

Today RectFate calls NoCentreBetween twice, once for pa/pb and once for qa/qb. AddRectQuads fills the four-corner RQuadVertex array before it computes the fate, so every empty rectangle pays for that array. I want one two-lane check that packs the x edges and y edges into RTwo values. It orders each pair the way NoCentreBetween does, NaN included, so a NaN lane takes b as the lower edge. It finds the first centre from the lower edge by the add-and-subtract rounding that TwoFromCentre uses, then bumps up by one when the rounding went down. A lane counts as having no centre only when both edges are finite and that first centre is not below the upper edge. That rounding is only exact within the Finite range, which is why the finiteness mask matters. In AddRectQuads I also move the asIs/fate computation ahead of the corner array, so empty rectangles skip it.

The test should check that the result agrees with the scalar NoCentreBetween for every pair of values in either lane. The other lane should hold a span that clearly contains centres, so that lane cannot decide the answer. The values should include edges just off centres, such as 2.2, 2.8 and 3 - 0.5/1024, along with huge magnitudes and NaN.